When a file operation fails during a save, the error names the step that failed with a free-form string picked by each caller: "copyFile", "getFileStatus", and handle-style names like "hGetBuf" or "hSeek". Nothing keeps these names consistent or spelled right, and several callers pass a step name that can only ever be one value. I want failures to name their step from one fixed, closed set, so every caller names the same step the same way, a misspelling cannot compile, and the text users see in an IOError stays predictable.

Today the save code holds a `copyStep` constant set to "copyFile" and passes it to `File::openRegular` and `File::createUnnamedBeside` in `copyFileDurably` and `createBackupDurably`, and to `file::renameFile` in `restoreByRename`. `examine` and `isUnsharedFile` pass the literal "getFileStatus" to `statusOf` and `ownStatusOf`, and `examine` passes it again to `notARegularFile`. Every one of these is a `const std::string&`, so the file layer accepts whatever a caller writes. The names are borrowed from a handle-style vocabulary, and the only thing that keeps them in line is care at each call site.

I will replace the string with a small enumeration of steps in the file layer: Copy, Examine, Open, Read, Write, Seek, Resize, Flush, Close, Resolve, and the directory steps OpenDirectory, FlushDirectory and CloseDirectory. The functions that can fail at more than one step take that enumeration. Where a function only ever does one thing, the parameter goes away entirely. `statusOf` and `ownStatusOf` always examine, so they name Step::Examine themselves. The shared `examined` helper drops its operation argument in the same way. `renameFile` stops taking a step and names only `to`. A set of string constants would have been the smaller edit, but it would still let callers pass anything, and it would keep the redundant arguments.

Here, `copyStep` goes, and the copy paths pass Step::Copy. `examine` throws `notARegularFile(path, Step::Examine)`, so a directory or pipe at the save path now reports the same step as a failed stat. `restoreByRename` catches any IOError and returns false, so losing the rename's step name changes nothing a user sees there. Elsewhere, `openRegularDescriptor` and `linkIntoPlace` take a step instead of an operation string. The header comments that list the old string names need rewording to match.

The existing tests expect text such as `refused(pipe, "copyFile")`, so they have to change to the new naming. A test should pin down that a pipe or directory opened for a copy fails naming the copy step. It should also check that `statusOf` on an unreadable path reports the examine step. Finally, it should pin the exact text each step renders as in `what()`, since that text is what users read. How each step is spelled as text still needs a look where the step is turned into a message.